The engine comparison keeps the whole order image that each run writes as a string in memory, only so it can later check whether two engines produced the same image. At large network sizes one image is around a gigabyte, so each run holds that much and then frees it. The next timed run inherits the churned memory, which can distort its timings and may exhaust memory outright. Images should still be compared for equality across engines, and the report text should still be kept in full, but runs should no longer hold the images' bytes.

Right now `run_engine` times the passes, resets `s.finfo`, then reads the whole of `s.nomim2` into `EngineRun::image` through `contents`, which returns a `std::string`. After that it deletes the file. The report from `s.nominfo` is read the same way. As far as I can tell the image string is only used to check whether two engines wrote identical images, so keeping every byte is wasted. The comment on the struct says it measures "the result image and the report's end", so the memory left over from one run lands directly on the next run's measurement.

I'll swap the stored image for a 64-bit digest that streams the file in fixed pieces. A `std::hash` over the string would still need the whole file loaded, so that doesn't help. Comparing the two files directly would force me to keep both files on disk past the point where each run deletes its own. FNV-1a over 64-bit words is a few lines and fast enough for a gigabyte. The piece size, 1 << 20 bytes, is a multiple of eight, so word boundaries stay aligned from one piece to the next. Only the last short read needs zero padding up to a whole word. Padding alone would make a file ending in zero bytes hash the same as one that is shorter, so I mix `got` into the hash after every piece. That distinguishes lengths, including the final empty read at EOF. A missing or unreadable file gives the offset basis after no data, which differs from a real image in practice.

The field's type changes from `std::string` to `std::uint64_t`. Whatever compares `image` between runs probably compares with `==` and should still compile, but anything that prints the image or checks its size needs a look. A test should show that identical files give equal digests, and that files differing in one byte, or only by trailing zeros, give different digests. Lengths that are not a multiple of eight, and lengths that cross a piece boundary, should be covered too.